The main window's purchase and stock-in menu entries for goods acceptance (mnuB02), purchase returns (mnuB04), purchase price adjustment (mnuB05) and stock-in audit (mnuC01) do nothing when clicked. Users need each of them to open its working form, the same way the other documents already do.

The menu wiring function connects each menu object name to a way of opening a form. There is `single<T>(pointer)` for a form that stays open, `modalForm<T>(pointer)` for a modal form kept in a global pointer, and `modal<T>()` for a throwaway dialog. The purchase-plan entry mnuB01 is already connected. The entries B02, B04, B05 and C01 have no handler, so nothing happens when they are clicked. The acceptance form Tfmjhysd is a document sheet built on DocSheetForm, and users keep it open while they work, so I open it with `single`, like the stock-movement and goods-info forms. The return form (Tfmjhthd) and the price-adjustment form (Tfmjhbj) have global pointers and I open them with `modalForm`. The stock-in audit form (Tfmrksh) is a one-off dialog, so it gets `modal`. Each form's header file has to be included here.

The document-form test has a data row for the plan form. I add a row for mnuB02 that checks the opened window's object name is fmjhysd. The row then fills in a buyer and a supplier, picks goods by their short code, answers the storage-area drop-down, and saves. It passes only if the save prompt shows the form kind's saved text. Returns, price adjustment and audit are only wired here. Tests that open them probably still need a look.